When a document is checked in on the server while a save from a live database is running, its "Size" and its newest stream change together. The save compares the new content against the "Size" read at the start and wrongly skips it as a content that is not its document. Likewise, a document found without content is listed as having none, even if it gained content or lost its row in the meantime. Such documents should be read again and written when they agree, or listed as changed during the save. Only genuine mismatches should be reported as such, and this should cost few extra queries.

Today SaveFromLiveDatabase reads "AllDocs", then the stream keys, then the streams' contents. It reads by key every document the rows did not serve, and falls back to the "AllDocs" "Content" column where it exists. Whatever is still not done at the end is skipped as NoContent. SaveDocument checks each content's length against the document's "Size" as it was read at the start and skips a mismatch as SizeDiffers on the spot. A check-in between the first reading of "AllDocs" and the reading of the stream therefore yields a perfectly good newer content, and it gets reported as the wrong document. A document whose stream was empty when its key was read, but which was checked in afterwards, is reported as having no content. One whose row has gone is reported the same way.

I don't want SaveDocument to skip these straight away, so I'll give it an optional out-parameter, differing. When it is set, a length mismatch leaves the document unrecorded, with nothing written, and reports the length. For a large content, WriteLargeDocument abandons the file and reports the length the same way. In SaveFromLiveDatabase, a small saveStream helper marks the document done and passes differing. It queues any mismatch with its index, length and the stream's InternalVersion. Only contents read from streams go through it. The "AllDocs" "Content" fallback keeps the old immediate skip, since there is no stream version to race with.

I handle the mismatches at the end rather than inline. The contents are read while a recordset is streaming a whole table, so another query can't run then. For each mismatch I fetch the document's rows by id, take the one with the same DirName and LeafName, and use its current "Size". Then I read by key again, which is why readByKey now takes the document to write instead of looking it up in documents[i]. A missing row means ChangedDuringSave, and a failed query means TableNotReadWhole. If the second reading still differs, I pop its entry straight off the end of the list; the loop runs over the original count, so the entry is never handled twice. The outcome is ChangedDuringSave if the "Size", the version or the length moved, and SizeDiffers only when nothing changed.

For the documents still not done, I look up their ids in "AllDocs", and in the streams when that table exists. I do this in batches of kIdsPerQuery using an IN list, because one or two queries per document would be far too many when many documents lack content. So StreamKeysOf takes a span of ids, and a shared IdAmong builds the WHERE clause. A document whose row is gone is skipped as ChangedDuringSave. One that now has a newest stream with content is read by key. I skip that reading if the version is the same one readByKey already found empty; I keep that version in emptyVersion so the same empty stream is not fetched twice. If either batch query fails, skipRest handles the remaining documents and the loop stops.

I also have to check the edge cases. The tables may have no streams at all, hence hasStreams. The stop checks must return through FinishSave(true). When the second readByKey ends in a skip of its own, no new mismatch is queued and nothing more happens. A large content re-read in pieces must go through the same differing path.

Tests should pin down these cases: a check-in before the stream keys are read gets written as the newer content; a version added with its "Size" while the older ones are deleted is written too; a large checked-in content is written whole. A "Size" that changes again after the first reading is listed as changed with the detail "5 bytes; its \"Size\" says 7", and so is a content changed again. The batches the server receives should show that a.txt costs only its row, its stream keys and its content, and no ".partial" files should remain.